The panel's shell tests re-check every encoding rule for the radio's settings bytes: the transmit power nibbles, the tune step and battery saver byte, the auto power off bits, the repeater offset parsing and rounding, and comment comparison. Those rules now belong to the document-level panel model and are tested there. Repeating them through the dialog controls means two places to update whenever a rule changes. The panel tests should only check the wiring. Each list shows the value the model reads, and whatever the user picks or types reaches the document through the model.

The panel test fixture drives the real dialog. It writes bytes such as kPowerByte and kStepByte, calls ShowPanelSettings, checks ListSelection, selects or types, calls StorePanelSettings, and then compares the bytes and app_.changed. Several table-driven tests do this rule by rule. TransmitPowerShownAndStored walks nibble patterns; for example, 6 shows High and is stored as 7, and picking High from 2 keeps the low level to return to. RepeaterOffsetTextsStoreAsFiftyKilohertzSteps parses texts like "0.6", "625" and "9999" into BCD digits. OddTuneStepAndBatterySaverValuesAreRewritten covers saver 4 becoming 5 and tune steps above 6 becoming 50 kHz. AutoPowerOffKeepsTheOtherBitsOfItsByte and CommentIsStoredWhenItDiffersInAnyCharacter check a single rule each.

These are properties of the encoding, not of the controls. The panel model owns them now, and its own test file, panel_model_test.cpp, covers them. If I keep them here as well, any change to a rule means editing tables in two files. Failures would also show up at the dialog level, where it is harder to tell whether the model or the wiring broke. So I drop those tests and replace them with one wiring test, ControlsShowTheModelsValuesAndStoreThroughIt.

The new test should not restate any rule to work out the expected selection. After ShowPanelSettings it calls ReadPanelValues on app_.document and compares each list control with shown.list(...). It pairs kPanelPower, kPanelTuneStep, kPanelBatterySaver and kPanelAutoPowerOff with their PanelList entries in a small loop over std::pair, which needs <utility> and the panel model header. For the store direction, a handful of concrete cases is enough, and each one gives the expected power and step bytes directly. The first case, "as shown", picks what is already there and must leave 0x23 and 0x32 alone. The second, "High over Low 2", checks that choosing High from nibble 4 yields 5. "Every list moved" changes the power, battery saver and auto power off lists at once, leaves the tune step at the 50 kHz it shows, and types "0.6". That case catches a wrong control-to-field mapping, because a swap would misplace the auto power off bits or the saver nibble. The last case, "offset retyped", leaves the lists at their shown values and types only "1.5".

For every case I set the repeater offset to 0x12 0x34. The test then expects the box to read "1.234 MHz" after showing, which also confirms that the offset text comes from the document. Every typed offset differs from 1234 kHz, so app_.changed must come out true after storing. I reset app_.changed after typing and right before StorePanelSettings, so the flag reflects only the store. The old offset test reset it before typing.

I keep the tests that are about the dialog itself. These include RepeaterOffsetUnchangedKeepsTheTypedText, the no-selection case, the radio pairs, the long comment cut, and NormalizingWithoutAPanelMatchesShowingAndStoring. The last one compares the panel-free path with showing and storing, so it is still a panel concern.

One thing I still need to check is whether panel_model_test.cpp really covers every case I am removing. That includes the 9999-to-9950 clamp, the fallback to 600 kHz for "abc", "", "-5" and "10", and the case-only comment difference. If any of these is missing there, it should be added to the model test rather than kept here.